The integration tests that run the SDK against the local ad server each set up the same environment by hand. They start the server with the fixtures and the test app key, build a Curl-backed HTTP client under a temp directory, point the ad, API and player-CDN bases at the server, create the SDK, initialize Orvex and wait for remote config. They also stop it all again in TearDown. The ad-server test and the fault matrix both carry this copy. Any change to the setup has to be made in several places, and the copies drift. The tests should share one setup and keep only what is specific to them.

Today AdServerIntegrationTest derives from plain ::testing::Test. It owns a TempDir, a unique_ptr to adserver::AdServer and an optional TestSdk. Its SetUp configures adserver::Options with ORVEX_ADSERVER_FIXTURES and kTestAppKey, starts the server, creates a linux_port::CurlHttpClient downloading into the temp dir, points all three deployment bases at the server's baseUrl, calls Orvex::initialize(false, false) and waits until lastConfigAt() is non-zero. Its runUntil helper steps virtual time by 0.05 and sleeps a millisecond between steps, with a ten-second real deadline. The fault matrix repeats nearly all of this, with a faulting client wrapped around curl. The splash and quest tests repeat a scripted-HTTP variant in the same way.

I want to move this into a shared fixture, LocalServiceFlow, in tests/support/local_service.h. It should own the temp dir, server_ and sdk_ and do the teardown, and it should expose startService(), curl() and port(). The ad-server test then only calls startService() and server_->clearRequests(). Its runUntil forwards to port().runUntil(done, 10), so the ten-second bound stays, but the stepping becomes the port's concern. Someone has to check that it still advances virtual time until the condition holds. The Outcome helper and the test bodies keep using runUntil and server_ unchanged, so the fixture has to expose server_ under that name. The fixture also has to keep the config wait inside startService. Otherwise clearRequests could run before the config request lands, and the tests that count requests would see it.

I am not going with a free helper function, because the lifetime of the server and the SDK has to span SetUp to TearDown, which a base fixture handles naturally. The fault matrix needs two things from the base. startService has to accept a time mode and a custom HttpClient, so the matrix can pass its FaultingHttpClient built over curl(). The base also has to compose with WithParamInterface, which is why it derives from ::testing::Test and not TestWithParam. The order matters here: curl() has to be usable before startService, because the client is built first.

No new behaviour is intended. The existing tests, meaning remote config applied, ad served and event recorded, plus the whole fault matrix, should pass unchanged against the shared fixture and stand as the check.